Several data-driven tests repeat the same two lines. Each one fills the FIFO path into a test string wherever it holds a "%1" placeholder. This duplication should go. Every test should get the substituted string in one step from the pipe helper, so a change to the substitution rule only has to be made once.

Today each test that uses testsupport::FifoWatch checks whether its fetched string (address, notice, colour) contains "%1". If it does, the test replaces the string with text.arg(pipe.path()). Otherwise it leaves the string alone. The guard matters because QString::arg on a string with no placeholder returns the string unchanged and prints a warning, so calling it on every row would be noisy. The same guarded pattern appears in at least two tests in this file and another in a different test file. I'll move it into FifoWatch as a const member that returns the substituted text. That way the behaviour stays together with path() and valid().

I'm keeping the contains check inside the helper rather than calling arg unconditionally. That keeps rows without a placeholder warning-free and unchanged. The call sites then become plain reassignments, and the QVERIFY(pipe.valid()) checks stay as they are. I'd like a check that a string with "%1" comes back with the path in it and a string without one comes back identical. The existing data rows probably cover both cases already.